Writing a folder of programs into the synth sends one program per acknowledgement, but nothing tracks that acknowledgement. If the synth goes silent the run stalls with no error. Another transfer could also start mid-run and take its replies. A silent synth should end the run with the usual "not present" error, and transfers must not overlap.

The transfer state now knows two waits, dump and write. They share `mReplyTicks`, and `Tick()` gives each one up after its third tick (`mReplyTicks++ >= 2`). When the dump wait expires, it also clears `mRequestPending` and `mSaveToCache`. I could reuse the write wait for the bank run, but `AwaitWrite` takes a path for a single-program write. Its expiry also reports with no status, whereas a dead bank run should report like a dump, with the comm-error status. So I am giving the bank run its own flag with arm and end calls. Its expiry check sits in `Tick()` beside the others, ends the wait, resets the count, clears `mSaveToCache` and sets a `bankWrite` field in `Expired`. `WatchReplies` then reports it alongside the dump case.

I also need one `Busy()` answer covering every wait or owed request: bank write, write, dump, save-all, pending request and firmware update. The bank write can refuse to start while any of them runs. Whatever handles the acknowledgement still needs a look, so that it ends or re-arms this wait per program. A test should show that an armed bank wait survives two silent ticks and expires on the third with flags and count cleared. It should also cover `EndBankWriteWait` clearing the wait, and `Busy()` being true for each flag alone.